The test harness can only start the demo with no command-line arguments, and it always throws away the demo's standard output. The new X window tests need to pass options such as --window and need to be able to read what the demo prints. The launch description should allow both, and existing callers should keep working unchanged.

Today DemoLaunch holds a program, a folder, variables to unset and to set, and an errorsFile. StartDemoProcess forks, sends standard error to that file and standard output to /dev/null, then calls execl with only the program name. The X options tests need to start the demo with arguments such as --window, and probably need to inspect its output. So I am adding an arguments vector and an outputFile to DemoLaunch. DemoChild also gets an outputFile, so the helpers that wait on the child can remove that file along with the errors file.

Both new fields default to empty and sit after errorsFile. That way the existing brace-initialised launches keep compiling and keep their current behaviour. An empty outputFile still means the output goes to /dev/null. I build argv before the fork so the child only passes it to execv and does not allocate for it. A test should pass an argument and check that it takes effect, should check that output lands in the file when one is given, and should check that the old callers still drop it.